A still meter never repaints itself. If the host paints over it without sending a paint message, the stale or damaged picture stays until the needles move. Examples are a host that drops the clip-children style or draws through an unclipped drawing context. The meter should mend itself regularly even while idle, and the mending must stay deterministic for tests.

Today showFrameIfChanged returns early whenever pictureOnScreen is set and needlesOnScreen equals needlePoints. It takes the window's drawing context only when it redraws the face and needles. So if a host paints over the meter without a paint message, the meter has no way to notice, and nothing brings the picture back. The back surface still holds the last composed picture, so a repair needs no redraw. Copying it to the window is enough. I'll split the BitBlt out of drawNeedlesAndShow into showBackSurface and call it for repairs.

To schedule repairs I'll count skipped frames in a new framesNotDrawn field rather than use a timer, so identical call sequences draw identically. The count is every 40th frame, which the other file's comment puts at about once a second at the pace the module asks the player for. recordPictureOnScreen resets the counter, and so does each repair. The header comment needs updating too. A test should check that the window is untouched for 39 unchanged frames and repaired on the 40th, and that a real redraw restarts the count.